Text files are written line by line straight to disk, and a text file that is not valid UTF-8 is read without any error. Callers that first need the finished bytes of a text file, such as modinfo.json, have no way to get them. Reading should reject invalid UTF-8 with an error that names the file and the position. Writing should stay atomic, so a failed write never leaves a torn file.

Right now this header declares four things. WriteFileAtomically does the temp-file-and-rename write. ReadFileBytes reads a whole file. WriteTextLines writes the lines as UTF-8 with CR LF after every line. The raw byte helpers do not belong with text handling. Other modules such as DataPackage and DataPreparation need atomic writes but have nothing to do with text lines. So I'm moving those helpers into their own AtomicFile header. I'll include that header here so existing users of TextFile.h keep compiling. I'm also splitting the encoding out as TextLinesBytes, with the same rules: UTF-8, CR LF after the last line too, and an optional BOM. That lets a caller build the exact bytes, like ModInfoBytes does, and hand them to the atomic writer itself.

ReadTextLines should throw SkylatheError when it meets invalid UTF-8, and the message should give the file name and the position. A test should check that TextLinesBytes ends with CR LF even for the last line. It should check that the BOM appears only when asked for. It should also check that a malformed byte sequence gives an error naming its position. I still need to look at every caller of the moved functions to confirm each one includes the right header.